Resizing the writer view's pane does too much work. When the new width makes a scroll bar appear or disappear, the pane is resized a second time. The view still builds and fills a full bitmap for the first, intermediate size, and no one ever sees it. A bitmap of a new size also gets fresh memory while the old, unused one is still held.

Resizing, especially during a bar's animation, should make exactly one bitmap of the final size. The scroll bars should still follow the page span of the new width.

Today `resizeEvent` clamps the client size and, if the pane is visible, calls `CreateMemoryDC` before `UpdateScrollBar`. `CreateMemoryDC` does two jobs. It sets the scale's HIMETRIC extent from the client size and recomputes the page span and centre. It also allocates the backing bitmap and fills it with the background colour. The scroll bar update therefore depends on the scale being recomputed first. If a bar then appears or goes, the viewport shrinks or grows and another resize follows. That second resize builds the bitmap of the real size, so the first bitmap is wasted.

I want to split the scale update out of the allocation. A small helper in the anonymous namespace, `fitToClient`, sets `HimetricWidth` and `HimetricHeight` from the client pixels and calls `recompute`. It uses `Himetric::pixelsToX` for the width so that it mirrors the height's `pixelsToY`. It replaces the call to `PixelsToHimetric`, which I should confirm gives the same value. `CreateMemoryDC` keeps calling it, so other callers stay correct.

`resizeEvent` applies it through `applyScale`, which should be the path that updates the scale for its other users. It then updates the scroll bars. If `viewport()->size()` no longer equals the size it started from, it returns early: the pending resize will make the bitmap and ask for the paint. Only when the size is stable does it call `CreateMemoryDC` and go on to `LayoutPaneTrees`. I prefer this to calling `CreateMemoryDC` later or deferring it to the paint, because the bars need the new page span before they are sized, and the early return keeps the remaining logic untouched. I still need to check that `applyScale` and the early return leave nothing stale when the second resize never arrives.

For memory, when an existing bitmap has the wrong size but `m_bitmap.use_count() == 1`, I reset it before making the new one, so the allocator can reuse those pages instead of faulting in fresh ones. A bitmap that a render worker still holds is left alone. The same-size reuse path stays as it is. The scale is computed twice on a stable resize, once in `resizeEvent` and once in `CreateMemoryDC`. That is harmless because both calls are idempotent.

A test should resize the view across a width that toggles the vertical or horizontal bar. It should check that only one bitmap is created, at the final viewport size, and that the page span matches the final width. A second test should confirm that a bitmap shared with a worker is not released early.